The page build has no ICU, but its lists still have to come out in the right order. The built-in test's word lists on the page should match the desktop build with ICU exactly, item for item. A few texts have no precomputed key, mainly font names, and these should sort ignoring case, with ties settled by how they are written. Nothing today pins either behaviour, so the page's order could drift from the desktop's unnoticed. Users comparing the two would then see lists that do not agree.

The existing preset tests check that a collation built from precomputed keys gives the packed key only for known texts made by the same ICU version. Any other text gets ICU's own key, and `opened()` reports that real ICU had to be loaded. That fallback works on the desktop. On the page there is no ICU to open, so texts without a key need their own rule. Shipping ICU just to sort a handful of font names is not worth its size. What those texts need is a simple, deterministic order: case-folded comparison first, then raw bytes to break ties. Where that fallback lives still needs a look. It probably goes in the preset collation itself, selected when no ICU is available.

The test I want runs the page as the page would. It builds the preset collation from `content::compiled_sort_keys()`, a fake screen and `tk::Application`, and starts the built-in test. It then drives the same learner steps a user would: select on each side, record, pick a pair, withdraw. After that it compares every entry of both `Slowo` lists against a `zt::Session` that has ICU. The list counts must match before the items are compared, so a missing or extra item is reported clearly rather than as an index error.

The second half pins the font-name rule through a real `tk::ListBox` given the same collation, so the sorted-insert path is exercised and not just the comparator. The names are chosen to cover the edge cases. The empty string must sort first. "Arial" and "arial" tie without case, and the tie goes to the uppercase form because it comes first as written. "liberation Sans" must land after "Liberation Mono" despite its lowercase first letter. The test needs the preset collation header included.